The font converter only looks up character codes directly in the font's default charmap, so a font cannot be exported for a single-byte code page such as Latin-1 or a Windows code page. Users need a way to name a code page so that each code 0–255 gets the glyph of the character that code page assigns to it.

Right now FontFace::getGlyphIndex passes the code straight to FT_Get_Char_Index. That uses whatever charmap the face has active, so code 200 means whatever the font happens to put there, not a character from the user's chosen code page. I want FontFace to optionally hold a CodePage. When one is set, a code is translated to a Unicode code point and looked up in the Unicode charmap. A code the code page leaves undefined returns 0, the same result as an unmapped glyph. Without a code page, lookup stays exactly as it is now.

setCodePage has to select FT_ENCODING_UNICODE first. It clears any code page already set, and if the face has no Unicode charmap, it records the FreeType error and returns false, so the face never ends up half-configured. The converter needs a -codePage option, an error for unknown or multi-byte code pages, and a warning when code 255 maps to a printable character. Tests should check that exported records and pixels match FreeType's rendering of the mapped code point.